When the program shows a warning message box through SDL and a termination request arrives while the box is up (SIGTERM, or SIGINT from Ctrl-C), the call returns early, but the helper process that SDL started to draw the box is left running. It keeps its box on screen, and once the display goes away it spins and burns CPU. Nobody reaps it either. Showing a message box should leave no stray processes behind, however the wait for the box ends, so that quitting the program really ends everything it started.

Today SdlWindow::MessageBox just calls SDL_ShowSimpleMessageBox with a warning flag and no parent window, then returns. On this platform SDL shows the box from a helper process, either zenity or a fork of its own, and waits for that child to exit. A signal such as SIGTERM or SIGINT, which our side turns into a quit event for the next pump, interrupts that wait. SDL then returns without killing the helper. It is left orphaned with its box open, and after the display disappears it loops instead of exiting.

SDL gives me no handle to the helper's pid, so I cannot target it directly. What I can do is note which children this process has before the call, look again afterwards, and kill whatever is new. I considered tracking children through a SIGCHLD handler, or reaping broadly with waitpid(-1, ...). A handler would fight with SDL's own waitpid on that child. A broad waitpid would also reap children that other code started and still expects to wait on. A before/after snapshot limits the cleanup to processes that were born during this one call.

To list children I walk /proc, skip any entry whose name is not all digits or is not positive, and read each /proc/<pid>/stat. The process name sits in parentheses and may itself contain blanks or ')'. So I parse the state and ppid starting from the last ')' and keep the pids whose parent is getpid(). If /proc cannot be opened the set comes back empty and nothing is killed, which just falls back to the old behaviour. A process can vanish between readdir and fopen, so a failed open is skipped. A zombie still shows up with our ppid until it is reaped. After a normal close SDL has already reaped the helper, so the second scan finds nothing new. For each new child I send SIGKILL and then call waitpid on that pid so no zombie is left. The risk is a child started by another thread during the call, and I accept it because message boxes are rare and happen on the main path.

A test should start a message box under a real or virtual display and send SIGTERM while it is showing. It should then check that no descendant process survives and none is left as a zombie. It should also confirm that a box dismissed normally still returns with no cleanup side effects.